Project file extensions such as "GPS1dKnownH" and "GPS3dBLH" are typed out as literal strings in many places: readers, writers, the data-entry extension table and the adjustment code. One typo silently points at the wrong file. Each project file should be named once and referred to by a checked name everywhere.

Right now the 1d height reader calls CurrentProjectFile("GPS1dKnownH") in ReadKnownHeights and CurrentProjectFile("GPS3dBLH") in ReadGeodeticCoordinates. The height-fit code repeats those strings when it builds its warnings. The 3d preparation writes "GPS3dBLH" and "GPS3dXYH", and EntryExtension returns its own copy of "GPS1dKnownH". Nothing ties these copies together. A misspelled literal still compiles, and the reader then just reports a missing file. I'm routing every caller through one enumeration of project files, ProjectFile::KnownH, ProjectFile::BLH3d and so on, with an Extension() lookup for the callers that still need the raw string, such as WritePointFile and EntryExtension.

In this file the change is only the two path lookups. The reading logic stays as it is. The other literal call sites, like ResultName and CreateReport's "GPS1dResult", have to move too, or the enum only partly helps. Afterwards I'll search for leftover quoted extensions. A test should check that Extension() returns exactly the old strings, so existing project files still resolve. It should also check that CurrentProjectFile(ProjectFile::KnownH) gives the same path the literal did.